On the delivery map page, the header title and subtitle do not follow a theme switch made while the page is open. They keep the colours of the theme that was active when the page was built, so after switching to light mode the header text can be hard to read. The title should take the theme's text colour and the subtitle its muted text colour, both at first show and after any later switch, without reopening the page. Reviewers also want a saved picture of the header in each theme.

The delivery map test already switches from dark to light while the tab is open. It checks that the map's URL template moves to the streets style and that route polylines are recoloured. Nothing checks the header texts. The title is a PageTitle found under the name "deliveryMapTitle", and the subtitle is a QLabel named "deliveryMapSubtitle", both inside "deliveryMapHeader". Their colours are probably set once when the header is built. If so, qvtApplyTheme has no hook to them and they keep the old palette. The fix in the tab needs a look at how it builds the header, so that it re-applies the title style and the subtitle palette on a theme change, the same way it already does for the map.

For the test, I check the title through props().style.color, because PageTitle holds its colour in props rather than in a widget palette. I check the label through palette WindowText. In dark mode the values must equal qvtTheme().text and textMuted. After the switch I compare them against ThemePalette::forMode(Light). I compare the label's colour by rgba() inside QTRY_COMPARE, because the palette may be updated after an event and not immediately. The title is compared with a plain QCOMPARE, which assumes its update is synchronous.

I also save a grab of the header to the build directory for each theme, so a reviewer can see the result. This follows the screenshot habit in the other kitchen tests. I need the frame/site_buttons.h include for PageTitle. These checks sit before the existing polyline colour assertion, so the route checks stay the same.